When copying a document fails, the copier blames the wrong side. It reports a read error on the document, and a document that changed while it was being copied, the same way as a failure of the target folder. A single unreadable or still-changing scan can then end the whole folder pass, and the report points at the target path. A document that cannot be opened or read, or that changed during the copy, should be reported as that document's problem so the pass can go on with the next file. Target-side failures should still stop the pass.

Today `copyAll` returns a byte count, or -1 with errno set. `prepare` turns any -1 into `throwFromErrno(errno, target)`. A failed `read` on the source therefore becomes a RunError about the target path. The earlier failures to open or `fstat` the source, the check that the listed name is not a regular file, and the final check that the source's state or size changed likewise become a RunError, though about the source path. All of them throw plain RunError. The folder pass probably treats any RunError as a reason to stop. One bad document, for example a scan the scanner is still writing, can stop every other document in the folder from being handled.

The fix is for the failure itself to say which side it belongs to. A SourceError that derives from RunError suits this: code that only knows RunError keeps working, and the pass can catch the narrower type first and move on. For the copy loop I want `copyAll` to report which end failed rather than a single -1. An enum with None, Source and Target does this, and the count goes through an out-parameter. In the plain loop the answer is exact: a failing `read` is the source's fault, and a failing or zero-length `write` is the target's.

`copy_file_range` is the awkward part, because one errno covers both files. Today the code drops to the plain copy only for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, retries on EINTR, and returns -1 on anything else. I could try to sort the remaining errnos into source and target, but EIO, for instance, could come from either file. Instead, any `copy_file_range` error other than EINTR switches to the plain copy, which continues from the same file offsets. A lasting fault fails again there in a `read` or a `write`, and that names the side. A passing fault simply goes away and the copy finishes. EINTR keeps retrying the kernel copy. Bytes that `copy_file_range` did copy are added to the total as before, so the size comparison against `before.st_size` still holds.

In `prepare`, the open, `fstat`, not-regular and changed-state checks on the source become SourceError, through `throwSourceErrorFromErrno` where an errno is involved. Opening a file as itself, creating the temporary file, `fdatasync` and the rest stay target failures, and so does copying a file onto itself, since that concerns where the copy goes. I switch on the copy's result. Both throwing helpers are noreturn, so the cases do not fall through. The ELOOP-to-ENOENT mapping on open stays.

The source is opened with O_NONBLOCK. If another program holds a lease on it, the open can fail with EWOULDBLOCK, and that errno should map to PermissionDenied rather than a generic number. I need to check `errorNumberFromErrno` for this. The `PreparedCopy::prepare` header comment must describe the new split. The folder pass has to catch SourceError around the copy, report it and continue, which still needs a look at every place that calls `copyFileDurably` or `prepare`.

The tests should check which type is thrown, not just that something is thrown. A small helper can catch SourceError before RunError and return which side failed. A source that grows during the copy must come back as the source's fault and leave no temporary file. Copying a file onto itself must come back as the target's fault. A pass test with an unreadable document followed by a good one would show the pass goes on.